The settings-file header exposes checkPropertiesEntries as public API, with a doc comment saying it serves the writer of a settings file as well as its reader. But the only thing that uses it is the text check inside the implementation. It should become an internal detail, so the header offers only the file and text checks that callers need.

Today the header declares checkPropertiesEntries alongside maxPropertiesEntries and maxPropertiesKeyBytes. Its comment says it is for the writer of a settings file as well as the reader, and the header's opening note points to it by name. The function counts the VALUE children of a PROPERTIES element. It fails on the first key whose "name" is longer than maxPropertiesKeyBytes in UTF-8 bytes, and it fails when there are more than maxPropertiesEntries entries. In the implementation it is called from checkPropertiesText on the parsed whole element. Since no writer seems to call it, the public declaration and the promise in its comment say more than the code does.

My plan is to move the definition into an anonymous namespace above checkPropertiesFile, so it is declared before checkPropertiesText uses it. I will keep its body exactly as it is, so the limits and the failure messages do not change. I will drop the declaration from the header and remove the name from the opening note. The note should still state the two limits, because those constants stay public. I still need to search for any other caller, such as a writer or a test, that would stop compiling. Any test of the limits should go through checkPropertiesText or checkPropertiesFile instead. The same cleanup also collects the duplicated runMessagesUntil helpers from the test files into the shared wait-until test support.